Opening the movie entry dialog is slow on large catalogues. Each time it opens, every lookup list, including one that can hold some 300,000 actors, is re-sorted ignoring case and converted for display, even if nothing or almost nothing has changed. The dialog should open quickly. Its combos must still list each lookup list sorted ignoring case, with case variants listed once in the form met first. The lists must reflect every Enter, Modify and Delete made since the dialog was last shown, and never show entries from a catalogue that is no longer loaded.

Today the catalogue keeps a copy of each lookup list for the entry dialog. The helper InKeyOrder keeps those copies in first-appearance order, sorting the places by first key when the list is sorted. The dialog is built from an EntryDialogLists, which is an array of std::string vectors, and the existing test expects each combo to come out sorted ignoring case. So, probably, every showing pays for a full case-insensitive sort and a full conversion to Qt strings. With hundreds of thousands of actors that is the delay, and it is repeated even when one record changed.

I want the shown form, already sorted and already converted, to survive between showings and to be brought up to date from the changes made since. The dialog will take EntryDialogEntries, with a QStringList per lookup kind, from a CEntryListCache that lives on the UI side. This keeps the catalogue free of Qt types. The catalogue logs changes per entry list, capped at kMaxLoggedChanges (64). A copy further behind than that is simply rebuilt, which costs about what replaying that many changes would. Each fill gets a number from a process-wide atomic counter, so a cache can never take another catalogue's list for its own, even across threads. ClearLookups starts a new fill for every list, and TakeFrom has to carry the fill number and the change log along with the lists.

When a rebuild is needed, it should itself be fast. InShownOrder pairs each entry with an eight-byte folded, big-endian prefix and sorts on that, falling back to CompareNoCase only on equal prefixes. Short values pad with zero bytes. A value with a real zero byte could then tie with a padded one, but the CompareNoCase fallback settles that tie. I considered keeping the catalogue's own lookup lists in display order on every change instead. That would put sorting cost into Enter, Modify and Delete and mix the dialog's order with the key order the lists already use.

The edge cases I need to cover are these. Empty strings must sort first. UTF-8 forms like "Émile" and "éMILE" and a Latin-1 "Caf\xE9" must land where CompareNoCase puts them, whatever FoldChar does with high bytes. Values differing only in case must appear once, in the first-met form. Delete must hold up, since it removes a record and then renumbers the later records through RenumberLookups. Movie types being sorted with SortMovieTypes must not disturb the shown order either.

The tests need to change with the dialog's input. SampleLists can no longer hand over raw string vectors. It should build a small catalogue from Movie records and go through RebuildLookupLists, RefreshEntryDialogLists and a fresh cache's Update. That way the combos are fed exactly as the program feeds them, with values met out of order. The case-duplicate check becomes "pg", "PG", "G" listed as "G", "pg".

The new test, listsFollowChangesAsAFreshSortShowsThem, should drive a seeded generator through 600 random Enter, Modify and Delete steps on one catalogue. It calls EndLookupChange after each step and asks the cache for its lists at irregular moments. In the first 300 steps it checks about one step in four, which exercises the incremental path. After that it checks only every 100th step, so the log overflows its cap and the rebuild path runs. Each time, every list must equal the catalogue's lookup entries freshly sorted with CompareNoCase and converted with ToQt. Pinning the result to a fresh sort, rather than to fixed strings, is what shows that incremental updates never drift from a full rebuild.